Every CLI command repeats the same code to choose between printing a JSON document under --json and printing a human-readable table. Parse-field, tips, race, results, normalise and parse-results all copy it. It should live in one place, so the commands cannot drift apart in how they format output, indent JSON, end with a newline or return.

Right now runParseField checks ctx.json itself. In the JSON case it writes a json object holding "rows" and "runners", dumps it with an indent of 2, adds "\n" and returns kOk. Otherwise it writes the "Runners:" line and the entries and returns kOk again. Tips, normalise, race, results and parse-results each copy this branch with small differences. I'm giving Context one print method. It takes a callable that builds the document and a callable that writes the table to a given stream. It does the dump(2) plus newline itself and returns kOk. Passing callables instead of a finished json value matters because the document is then built only when --json is set, and the table code never builds JSON it won't use.

In parse-field the lambdas capture table, entries and end by reference. That's fine because print calls them before the function returns. The table lambda has to write to the out parameter, not ctx.out. A test should confirm that both modes give the same output as before: the same indented JSON keys and trailing newline, and the same "Runners:" header text.